When the program starts while another instance on the same home is still stopping, it waits for that instance's locks: the home lock, the home's claim and the single-instance lock, up to 15 s each. A stop signal sent during these waits does nothing until they end, so the program can ignore a stop for a long time and then exit with an error code. Instead, a stop signal during these waits should end the start at once. The program should open no endpoint, say on the console that the stop came during the start, and exit with code 0.

Today RunProgram creates TStopSignals first, so every later thread inherits the blocked stop signals. It then runs AcquireInstance on the home lock, ClaimTheHome, CheckOwnLogs and AcquireInstance on the TSingleInstance, and only then RunInstance. When the lock holder is marked stopping, AcquireInstance calls lock.Acquire with kStoppingInstanceWaitMs, and ClaimTheHome waits in ClaimHomeLockOwner with its own waitMs. Nothing watches the stop signals during these waits. A SIGTERM that arrives then is only picked up after the locks are held, through BoundTheStop and StopBeforeServing. If a wait times out first, the program prints "not started" and returns a refusal code. A supervisor that meant to stop the program gets a failure after a long delay.

I want the signals watched for the whole lock phase. I'll call signals.WatchTheStart with a callback that records the signal through NoteTheStopSignal. When Acquire or ClaimHomeLockOwner gives up, AcquireInstance and ClaimTheHome check TheStopSignalCame() and return 0 instead of printing a refusal. The caller is the one that says what happened. How the waits themselves end early on that note lives with the lock code and the signal watcher, and I still need to check that both actually wake up when the note is set. In RunProgram, every early return goes through a small `stopped` helper. It calls EndTheStartWatch, and if a signal came it reports it and turns any refusal code into 0; otherwise it passes the code through. This covers a refusal from CheckOwnLogs or a lock error that races with the signal. After all locks are held, I end the watch once more: a signal that came while the locks were won still ends the start with 0, before RunInstance.

The report must not go through StopBeforeServing as it stands. That function calls MarkStopping on the instance and writes to ApplicationLogger. At this point we may not own the home, and its logs may still belong to the other program. So I'll split out the message-building and console part as SayTheStopDuringTheStart, which prints to stderr, flushes and returns the text. StopBeforeServing keeps marking the instance and logging that same text, so its behaviour after the start does not change. The early path uses only the console part. Exit code 0 matches what StopBeforeServing's path already means: a start cut short by a stop is not a failure.

Edge cases follow from the ordering. Any refusal code is replaced by 0 if a signal was noted, even if the refusal itself had another cause. When the single-instance acquisition fails, home.Release() still runs before the stopped return. EndTheStartWatch is reached once on every path, either through the helper or through the final check before RunInstance.

A test should start a second program while a first one is stopping and holds the home. It sends SIGTERM during the wait and expects a prompt exit with code 0, the "came during the start" line on stderr, no log entry in the home, and no endpoint opened. The same should hold during the home-claim wait and during the single-instance wait. Without a signal, the existing refusal codes and messages must stay as they are, and a normal start must reach RunInstance.